Voice pitch and rate conversion depends on the external speex resampler library. We want to drop that dependency and have voices resample on their own. Mixing should still produce the same stereo output at any voice frequency and output rate, without the mixer handing voices a shared scratch buffer.

Today AudioSystem owns scratch_, a vector sized to kMixBlock * 2 floats in the constructor. Mix walks the output in kMixBlock-sized blocks and passes scratch_.data() to every Voice::MixInto. Voices resample through a speex resampler state and stage stereo source frames in in_buffer_. That scratch buffer exists only to serve that pipeline. Once a voice resamples itself with cubic interpolation over its own window of source frames, it no longer needs memory from the mixer.

So I'm changing MixInto to take just out, frames and out_rate, and removing scratch_ from both the header and the constructor. Mix keeps the same blocking, the same memset of the output and the same MIDI mix call. Voices now add straight into out + at * 2. Inside Voice, the window has to hold history and lookahead frames around the current position. Mono sources spread to both sides after resampling. Play without from_start after the source has ended has to clear the window, so the appended silence never plays.

Tests should cover:
- mono and stereo voices at several pitch ratios, including clamping at 64 times the output rate;
- loop continuation;
- output lengths that are not multiples of kMixBlock.